Every progress update of a running download rewrites its info file right away, and each write is flushed to the disk. On a busy disk that means many flushes for small steps of a few percent. A file that was just written should wait a short while and then get only its newest content. Flush and shutdown must still write everything immediately.

Today CInfoWriter's Run thread takes the first entry of m_pending as soon as anything waits and writes it. Queue already replaces older waiting content for the same path, so the writer never falls far behind. But nothing limits how often a single file is written, so a download that keeps reporting progress gets its file flushed again and again. I want to remember when each path was last written and hold a new rewrite until that time plus an interval. Each pass picks the pending file that is due first, and if that file is not yet due the thread sleeps on m_wake with wait_until. A new Queue wakes it to look again. The record of last write times is pruned once an interval has passed, so it does not grow without limit.

A Flush, or the destructor setting m_bStop, must override the holding. I count the callers of Flush as a hurry counter and notify m_wake from Flush so a sleeping thread takes everything at once. Flush's comment should then say that it forces the writes. The interval becomes a constructor parameter, 2000 ms by default, so a test can use an hour. That test should check three things: a first write lands at once, later rewrites are held and the file still has "first", and both Flush and destroying the writer leave the newest content ("third") on disk.